Link reference definitions keep only the raw label. The mdast output needs a decoded "label" and a lower-cased "identifier" for definitions and references. Deeply nested inline markup also needs a hard limit, so that the JSON conversion cannot recurse without bound on hostile input.

Right now DefinitionMatch holds the raw label, the decoded url and the optional title. normalize_label folds whitespace and does full Unicode case folding so that labels match each other. mdast wants two more things. One is "label", the text with escapes and character references decoded. The other is "identifier", the normalized form lower-cased. I'm adding both fields to the match so the definition parser computes them once. I'm also declaring label_identifier next to normalize_label so the inline parser's reference nodes can build the same identifier. That way definitions and references can't drift apart. The decoding can probably reuse decode_escapes_and_references.

The inline parser builds a flat arena and only recurses when it converts to JSON. So I'm adding a shared kMaxInlineNesting of 100. Emphasis, strong, delete and link nodes nested deeper than that stay text, and their children move up to the enclosing node. Tests should cover an escaped label, a case-folded label like "ẞ" against "ss" with its identifier, and 101 levels of nested emphasis.